Scanning text for «е»/«ё» candidate words is slower than it should be. Every scanned word gets copied into the record before we know whether it is a candidate at all, and the letter test in the word scanner costs more than needed. Most words are not candidates, so this is wasted work on large texts. The scan should get faster while finding exactly the same candidates.

Right now the loop calls fRec.Prepare(wordFound, wordFound, fDicts) for every word the scanner yields. It sets WordChID and only then checks IsFound() and IsSpecial() to skip non-candidates. So the record is filled with each word, and the cost of copying is paid mostly for words that get thrown away. I'd rather split the work. A lookup-only call, LookUp(wordFound, fDicts), gives the yes/no answer. Then SetWord and the WordChID assignment run only for words that pass. I'm keeping one combined step with a cheaper copy is rejected, because the skip decision needs no copy at all. I still need to check that LookUp reports exactly what IsFound() || IsSpecial() did, and that Prepare's other callers still work.

In the scanner, IsBasicLetter covers U+0410…U+044F with a single unsigned subtraction, and IsWordLetter builds on it. The «е»/«Е» test becomes (c | 0x20) == 0x0435. The range U+1C80…U+1C86 must stay word letters without setting hasE. Copying fWithYo into a local constant lets the compiler keep it in a register. A test should pin down the same candidates and WordChID positions as before, including words next to «ё», digits and letters from U+1C80…U+1C86.